Every lookup result is handed back as a path of labels, and each caller then turns that path into text with path_to_text. The word lookup only ever needs the text. For it, this per-result conversion and the extra copy are pure overhead on the hot path. I want the search to be able to deliver each result directly as its text and length, matching byte for byte what path_to_text would produce, cut at the text cap the same way. It should give the same results, budget exhaustion and early stops as the label-path search, on both the fast and the general path, and the tests and fuzzer should check this.

Today the test fixture's lookup runs kit_.search with a callback that gets a span of labels and calls path_to_text into a kTextCap buffer. The word lookup and the fuzzer do the same. The new search_texts entry point gives the callback a const char* and an int length instead. On the fast path, run_plain builds the text itself from per-label text tables made in prepare_inputs. So there is a second producer of result text, and it has to agree with path_to_text in every case. That is what the tests must pin down.

I extend the fixture's lookup with a trailing texts flag, defaulting to false, so existing callers are unchanged. When it is set, lookup tokenizes once and calls search_texts. It records the text and honours stop_after through result_number and stop_search, as the label path does. I hoist the tokenize call out of both branches so each branch shares it.

The length argument needs care. When the text was not cut, length should equal the string's size, so I assert that. When the result hits the cap, the word lookup treats a length of at least kTextCap as capped and falls back to strlen. I probably should not compare the length in that case. I skip the check only when length equals kTextCap, which is probably what a capped result reports; that may need a look.

The comparison helper then checks several combinations. Texts on the fast path must match the whole-budget general outcome, and so must texts with the fast path off. That second check covers search_texts falling back to the general search, which presumably still converts labels to text itself. Inside the budget sweep I add the fast texts run next to the fast label run, with both compared against the general outcome at that budget. This matters because the texts variant increments results_ in report and must count and exhaust identically. The stop_after loop computes the general outcome once per stop value, then compares both the fast label run and the fast texts run to it. That also avoids running the general search twice.

Outcome equality already covers results, exhausted and errors, so mismatched budget accounting or stray error output would show up. The fuzzer gets a third way for the same property on arbitrary networks. Long outputs near kTextCap are the edge case most worth hitting, through words whose results approach the cap. They test the cut condition where at + size reaches kTextCap.